A test file keeps its own private helper for finding the brightness-weighted centre of a spot in a screen grab. The new cut-out window tests need the same measurement. Make it one shared test helper, so both suites use identical code and cannot drift apart.

Right now this test file has a local `centroid` in its anonymous namespace. It scans a square of half-size `radius` (default 8) around p. It skips invalid pixels and any pixel whose `qGray` value is below 60. It weights the remaining positions, taken at pixel centres, by brightness, and returns (-1, -1) when nothing qualifies. The new cut-out tests will want the same measurement on canvas pictures. Copying the loop would leave two versions, so I am moving it into the shared fixture header as `spotCentre`. There it takes the threshold as a parameter, with the same defaults of 8 and 60.

Here I keep a thin `centroid` that forwards to `spotCentre` with the defaults. That way the call sites in this file stay as they are and the behaviour is exactly the same. The radius override goes away from this file's signature, so I still need to check that no caller here passes a radius. The existing assertions are what show the move kept the results unchanged.